The function definitions in the diagram object sources (entities, relationships, attributes, labels and the rest) put the opening brace on the same line as the signature. This clashes with the project's brace style for function bodies, which wants that brace on its own line. The mismatch makes the files harder to read next to the rest of the code and adds noise whenever someone runs the formatter. Please bring these definitions into line with the agreed style. Behaviour must not change at all: the same logic, the same serialization, and the same drawing.

Right now every member function in the Entity source opens its body on the signature line. That covers the constructor, Serialize, AdoptSubtype, ResolveReferences, the hit tests, the drawing routines, the clipboard methods and the small helpers like RemoveSubtype and MoveBar. The same pattern runs through the relationship, attribute and label sources, including the anonymous-namespace helpers StoreEnd, LoadEnd, WriteEnd, ReadEnd and PastedEntity. The wanted style puts the function brace on a line of its own. Control-flow braces, such as the if blocks inside Serialize or DrawHierarchy, stay attached.

The cause is a formatting convention, not a bug. The task is purely mechanical: for each function definition, move the opening brace down one line and touch nothing else. For constructors with a member initializer list, like Attribute's owner(owner_), the brace goes after the initializer on its own line. Lambdas stay inline, for example the count_if predicate in GetClipboardSize. So do the brace-initialised return values in GetCenter and the Rect built in HitTestBar, because those are expressions and not function bodies.

I could hand-edit only the functions that bother me, but that leaves the files half-converted. It is better to apply the rule to every definition in these files in one pass. Ideally the formatter configuration drives this, so future edits keep it.

One place needs a small judgement. MeasureAttributeList currently wraps its parameters across two lines. Once its brace moves down, the whole signature fits on one line and I join it. DrawForExport has four parameters that don't fit, so it keeps one parameter per line and gets the brace below the last one. Relationship::DrawEnd is handled the same way. Everything inside the bodies stays byte-for-byte identical. That includes the WriteFlag('S', isSupertype) call, the barY = y + height + 15 rule in SetSupertype, the +56 offset in DrawHierarchy, and the clipboard size arithmetic with its 4-byte counts and +8 and +24 terms.

The sibling sources for relationships, attributes and labels need the same treatment, and they are converted alongside this file. Other object sources and headers with inline bodies probably need a look for the same pattern. I would leave them for a separate pass unless the formatter catches them automatically.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and the build should produce identical object code. A useful check is that running the formatter over the converted files afterwards yields no further changes. It is also worth confirming that a whitespace-insensitive comparison shows nothing but brace placement and the one rejoined signature. A round-trip of a saved diagram through Serialize, plus a copy and paste through WriteClipboard and ReadClipboard, should behave exactly as before. That is simply a sanity check that nothing slipped during the edit.